Planning disk space for a long recording period gives wrong results. The hours to record are days times hours per day, and with large values that product no longer fits an int. The disk size should stay correct for any plan the fields accept.

CBitrateCalculator::DiskSize takes hours as an int and computes hours * (kbps * 3600) * 1.15 / 8000000. The hours value probably comes from a long plan's day count times hours per day. The panel lets the day field hold up to twelve characters, so that product can exceed the int range. It then overflows or is cut down before the function is even entered. The double arithmetic inside the function is not the problem; the int parameter is. I will widen the parameter to qint64, which means pulling in QtGlobal in the header. In the body I will cast hours to double explicitly, so the conversion is clear and every step is done in floating point. Changing it to double would also work. An integer type, though, keeps the meaning of a whole count of hours.

Every caller has to compute its hours in 64-bit as well. Otherwise the overflow just moves to the call site, so the calculation panel's disk path needs a look. A test should call DiskSize with an hours value above the int range and check the result against the formula. It should also confirm that the small worked examples still match to the last digit.